The main order form comes up with its price and order grids, its models panel and its popup menu all on screen, but much of the behaviour behind them is never connected. Actions for the price and order lifecycles, price filtering, car models and order output are not installed on the workspace. The grids have no controller to report status text or expose the current selection, so the Copy Cell command does nothing. The form should wire all of this up so that every command works, and Copy Cell should put the selected cell's text on the clipboard.

Right now the form's constructor installs only the standard actions. It then sets handlers for a few commands such as ExitProg and PanelOrderPosition, builds the widgets, and connects the workspace. The other feature modules have install entry points: PriceLifecycle, OrderLifecycle, PriceFilter, CarModels and OrderOutput. The form never calls them, so their actions exist without handlers. The two QTableViews also have no controller of their own, so nothing can report the selected column, field name or cell text. That is what the filter dialog, the order GUI and Copy Cell all need.

I install the module actions right after StandardActions::install, before the form sets its own handlers, so every action has a handler by the time the UI is built. I add createGridControllers, which runs after connectWorkspace. It has to come after createPanels, because it needs m_gridPrice, m_gridOrder, m_sideScrollBar, m_panelModels and m_popupMenu to exist. The price grid gets the side scroll bar and the order grid gets none. Both receive AvailableIcons::all(). Both controllers' statusText signals go to the workspace status label, so there is one status path and no per-widget label. The same method binds CopyCell and installs ModelsPanel and ApplicabilityMenu, since those depend on the panels and on action lookups that exist only once the UI is up. I expose the controllers through getters so the application wiring can pass them to OrderGui::install and to the filter dialog's column, field-name and side-bar callbacks, without reaching into the widgets.

For copyCell I choose the order controller when m_gridOrder has focus and the price controller otherwise. The price grid is the main view, so it is the sensible default when focus is elsewhere, for example on the lookup line edit. If selectedCellText returns an empty string, I leave the clipboard untouched. Overwriting what the user copied earlier with nothing would be surprising, and I note that rule in the header.

Tests should check that CopyCell with the price grid selected puts the cell's text on the clipboard. With the order grid focused, it should take the text from that grid instead. An empty selection should leave the existing clipboard content alone. Since the output actions are now installed, the existing action-captions test probably needs updating, and ExportExcel's visibility and caption may change as a result. Those expectations should be checked against the behaviour the output module actually installs.